The normal-blend row and rectangle kernels that composite a BGRA source with per-pixel alpha now have an AVX-512 form, and the dispatcher prefers it on processors that support it. This test file still checks only the SSE2, AVX2 and dispatched forms against the reference, so the new form is not tested directly. The tests should also cover the AVX-512 row and rectangle. On machines without AVX-512 they must still run cleanly and not fault. One comment about which row does the doubled-divisor division also needs correcting.

The test file keeps two tables of forms, kRows and kRects. Each lists every way of running the normal source-alpha blend, and the tests compare them byte for byte. Both AVX2 entries go through small wrappers, RowAvx2 and RectAvx2, rather than the raw detail functions. The header says detail::blend_normal_bgra_row_avx512 and blend_normal_bgra_rect_avx512 may be called only where CpuHasAvx512() is true. Listing them directly would make the tests fail with an illegal instruction on any machine without AVX-512.

I'll add RowAvx512 and RectAvx512. Each checks CpuHasAvx512() and otherwise falls back to the AVX2 wrapper, so the entry is always callable. On a machine without AVX-512 it simply repeats the AVX2 check. I'll put an "avx512" entry after "avx2" in both tables, so every existing test that loops over kRows and kRects picks it up without further edits. The wrapper forwards the prefetch distance and both strides unchanged. That way the rectangle form is tested with the same arguments as the others, including its handling of the masked tail pixels in each row, which is where the sixteen-pixel kernel differs most.

The comment above DoubledDivisorGivesTheReciprocalOfTheStep currently says the AVX2 row divides 65536 * 65537 by f held in both 16-bit halves. The header now describes the AVX2 and AVX-512 rows as using a reciprocal estimate plus one refinement step, which is a different method. So that comment should name the SSE2 row instead. The test body itself I leave as it is.